The Global Settings holder exposes its settings window and panel window as public data members. Any caller can reassign or replace them, not just open, read or destroy them. The bank loader hook on the file commands is also a plain public field that others assign. The XY pad should also be able to warn the user. I want these holders reached through the owning class, so its state stays under its control.

Today GlobalSettingsWindows has public OwnedWindow members, settingsWindow and panelWindow. The shell window set's destructor calls destroy on them directly, and the tests read them with get() and instance(). Because they are plain fields, any code could overwrite them. I plan to move them into the private part as settingsWindow_ and panelWindow_. Accessors will return references, so callers can still show, read and destroy the windows in the same order. I'm choosing reference accessors over narrow show/destroy wrappers because the tests need get() and instance() on the holder and close() on the window it holds, and wrappers would multiply the interface.

The files object gets the same treatment. Its bankLoader callback is assigned in the transfer menus install and cleared in the shell's destructor. Both become calls to setBankLoader, and clearing passes nullptr. I still need to confirm that the setter accepts nullptr and that "Load Sysex File" treats an empty loader as it did before. The XY pad holder now receives core.notices, so its makeFrom signature must change to match. The tests switch to the accessors. They should still check that Global Settings shows both windows and that closing one empties its holder.